Reading XML settings files and plugin Info.plist files takes time that grows with the square of the number of sibling elements. A file of about 1 MB made of a quarter of a million empty elements ties up a worker thread for a long time and builds a huge tree. Real files hold a few dozen items. Such documents should be turned away quickly, as null or empty with a log line naming the source, the same way over-deep or oversized files already are. Parsing should stay linear in the bytes, and callers should be able to choose a different limit.

The TreeBuilder drives expat and builds JUCE's tree as it goes. It keeps a vector of raw pointers to the open elements. Each new element or text run is attached to its parent at once with addChildElement, and that call walks every earlier sibling to find the end of the list. A flat run of n children therefore costs n squared steps. Nothing limits how many nodes a document may produce, so the byte cap alone does not prevent this. In the same way, setAttribute walks the attributes already set. Every tag and attribute name also goes into JUCE's single sorted name pool, which lasts for the life of the process and inserts each new name in place.

I'll fix the cost and add limits. For the cost, each open element will own its element and a vector of finished children, and nothing gets linked until its end tag arrives. Then I attach the children from last to first with prependChildElement, which walks no siblings. Appending through addChildElement or insertChildElement would leave the quadratic walk in place, so neither one works. The root is set only when the outermost element closes.

For the limits, a counter covers elements, their attributes and kept text runs. It stops at a maxElements passed into parseXml and readXmlFile, with a default of maxXmlElements in the header. A separate cap, maxXmlNames, limits distinct tag and attribute names, tracked in an unordered_set of std::string. The name cap also bounds the setAttribute walk, because expat already rejects a repeated attribute name within one element. Going past either cap calls refuse with a reason saying what was exceeded, and that reason reaches the existing log line.

Refusal can now happen inside addText and in the middle of startElement, not only at the depth check, so stopping has to hold everywhere. Expat may keep reporting events after XML_StopParser. At the moment only endElement checks for that. From now on startElement, characters and both CDATA handlers return early once refused, and so does endElement. startElement checks again after addText, because flushing pending text can itself go past the cap. It counts the element and all its attributes before building anything. It checks each attribute name before calling setAttribute, and it pushes the open entry only when everything passes. endElement checks again after its own addText, so it never pops or moves a half-built entry. Because nothing is linked until an element closes, a refused document leaves no partial root behind. The unique_ptrs in the open stack free everything.

Other parts of the code also need updating. The header needs the two constants, the extra parameter on both functions and an updated doc comment stating the linear time and the new refusal reasons. Callers can probably keep the default for now, but the settings reader and the bundle version reader are worth a look to confirm they go through these functions.

The tests should pin down the outcome. A plist with a valid version followed by 262,000 empty elements, about 1 MB, should read as having no version and log a line. A settings file with the same padding should read as empty, both as a user file and as the file for all users, and the user file should still be written afterwards as it is for the other caps. Whether the test uses the element cap or the name cap, the expected result for ordinary documents should stay the same.